Opening a database today quietly falls back to the process's current working directory whenever the caller gives no folder. That hides which data folder a connection really uses and makes it easy to read the wrong files. Every open should name its folder on purpose.

The Database constructor currently takes a file name plus a folder that defaults to QDir::current(), so a bare call like Database(kDictionaryFile) depends on whatever the working directory happens to be. I'm making the folder parameter required and dropping `explicit`, which means every call site that relied on the default stops compiling and has to choose its folder. In this test file, dropIndexes already belongs to a fixture that has files(), so I'll open the dictionary through files().dictionary(). That ties it to the fixture's folder rather than to the cwd.

explainPlan is a free helper with no fixture to draw on. For now I'll have it pass QDir::current() explicitly, which keeps its behaviour exactly as it is and leaves the cwd dependence visible at the call. Other tests and benchmarks need the same sweep: where there is a fixture folder, use its DataFiles; elsewhere, state QDir::current() openly. The existing assertions should keep passing unchanged, and the compiler will flag any call I miss.